The fuzz target for the batch conversion still names the conversion log through a helper that is going away as the batch code learns to write map files. It should name the log the way a real job does, and keep building and checking conversions.

Today the harness builds a RecordingFeedback, gets log_path from batch::derive_log_path(job.out_file, ...), fails with "no log name" on any nonzero result, and passes the path to batch::convert_file. That helper is being dropped from the job header. batch::name_job_files already names the log and the map file from the whole ConversionJob, and open_outputs uses it. So the harness should call it too, pulling in batch/run_files.h, and take files.log as log_path. Writing a harness-only copy of the old naming would let the fuzzer drift from what a real run does.

One behaviour shifts. For a non-SIMA output, files.log is job.out_file, not a derived "_Log.txt" name, so the log_path passed to convert_file changes for those jobs. name_job_files can also return 3 when a map name is too long. Any nonzero result still fails the run, so I need to check whether the fuzzed jobs can produce such names.